The header for the program group has a trailing comment column that drifts out of line on the widget pointer struct, and a member declaration that runs past the line width the rest of the code is being wrapped to. It should match the project's formatting so the sources read consistently.

In ProgramGroupWidgets, the comments naming the designer controls (Edit11, Edit12, ComboBox2) start one column, while the two ColumnMenu members put theirs further right. That leaves two ragged comment columns in a five-line struct. The declaration of ProgramListFile also sits on one long line, while nearby code is being rewrapped to a shorter limit. The matching source file is already getting its constructor and ProgramListFile definition wrapped, and the form setup files are having their long one-liners split.

I'm padding the first three comments to line up with the ColumnMenu ones. I'm breaking the ProgramListFile parameters after mapText, with the continuation aligned under the opening parenthesis, as the definition already does. This is whitespace only. The signatures, members and their order stay as they are, so the header's behaviour and ABI are untouched. The only check needed is that everything still builds. There is nothing to test beyond that.